The fuzz harness for the gzip body intake and unzip path only checks that output words and guard words come out right. It never checks whether the unzipper reports an overrun, or how many words it reports writing. Those results now matter to callers, so the fuzzer should pin them against its reference decoding. It should also stop carrying its own copy-to-heap chunk code.

Today `take_in` feeds the body in steps of `step` bytes. Each step mallocs an exactly-sized chunk, memcpys into it, calls `write_memory_callback`, then frees it. The unit tests and the submit-response fuzzer repeat the same pattern. I'll replace all of them with one shared helper from the test support header, `pemu_test::heap_chunk(data, n)`. It returns an owning pointer whose `.get()` is passed straight to the callback, so the temporary lives through the call. The chunk stays exactly sized, so the fuzzer still catches a read past its end. It needs to handle n == 0 the way the old feed code did with its `n ? n : 1`; I still need to look at that.

`unzip_output_t` now carries two more fields after `done`: the overrun flag and a count of words written. I'll initialise them as `{buf + 1, &count, 0, 0, 0}` so they start at zero. I read `overrun` and `words_written` from their names and from the unit tests. The important part is the checks on the branch where the reference inflate succeeds, which already computes `len`, the significant byte length, and `filled`. There, `overrun` must be 1 exactly when `len > cap * 8`, and `words_written` must equal `filled`. So an oversized result reports a full buffer and sets the flag, and an exact fit does not. The canary and `count == cap` checks stay as they are. The unit test for `check_unzip` gets the matching `overrun` expectation, tied to the "Overrun output size" message.